Several engine test files each carry their own copy of the same small helpers. One flattens a CopyLists into source/target pairs, and another builds MirrorCandidates from a list of paths, sometimes under a different name. The tests should share one definition so the copies cannot drift apart.

This test file defines its own Pairs alias and a pairsOf function that walks a CopyLists by index and collects sourceAt and targetAt into a vector of string pairs. The CopyLists unit test has a word-for-word copy of the same code. Building MirrorCandidates from paths is duplicated in the same way: it is a static candidatesOf in one fixture and a free listOf in the MirrorCandidates tests. Each copy is trivial, but they are meant to behave the same. A fix in one place would quietly miss the others, and the two names for one job add noise.

I will move both helpers into the shared test support code, next to recording_engine_host and temp_dir, under the test namespace. Each file then takes what it needs with using-declarations: here test::Pairs and test::pairsOf, and test::candidatesOf elsewhere. In this file sourcesOf stays local because only this file uses it. The behaviour must not change: pairs keep their index order, and candidates keep the order they were appended. The existing assertions already check this, so all of these tests should pass untouched. I should also check that no file still defines a local Pairs that would clash with the imported one.